Several source files define helpers and constants with the same short names inside their anonymous namespaces: scene offsets, floor layouts, joystick gates, text helpers. Each file builds on its own, but the build fails once several of these files are compiled together in one translation unit, for example in a combined or jumbo build, because those names clash. The game-over screen is one of the files involved. Its file-local names should no longer collide with those in other screens or levels, so the files can be combined freely. Nothing the player sees or does should change.

The game-over screen keeps its private helpers in an anonymous namespace. kSceneX places the camera, light, sky sphere and rocks at x = -1000. kFloor is a DriftLayout, with floorY -27, ceilingY 27 and alphaMax 0.4, that is passed to makeDriftTile and driftStarTile. kJoyGate, which is 10, is the value joytimer must exceed before a joystick press counts in confirmation(). twoDigits zero-pads minutes and seconds. drawCentred sets scale and alpha and then draws centred text. Each file gets its own copy of an anonymous namespace, so these names only clash when two files end up in the same translation unit.

That is the case I need to handle. The same short names appear elsewhere: level 2b has its own kFloor of a different type, and the arena crossers and the bestiary each define kWobble. Names like these, drawCentred and twoDigits among them, are exactly what a combined compilation trips over. The fix is to make the colliding file-local names unique by giving them a prefix based on the file, here "Gameoverscreen". Constants become kGameoverscreenSceneX, kGameoverscreenFloor and kGameoverscreenJoyGate. Functions become gameoverscreenTwoDigits and gameoverscreenDrawCentred. The other files are being updated the same way with their own prefixes.

I could wrap each file's helpers in a named namespace, or make them static members of GameOverScreen. A named namespace would need qualified uses or using-declarations, and a using-declaration brought in at file scope would collide again when files are combined. Turning the helpers into members would widen the class header for what are purely internal details. A plain prefix keeps everything in the anonymous namespace, adds no header churn and is easy to check by reading. I am only renaming names that plausibly clash. kRockFar, kRockGone, kFlashHold, LineFade, kFades, setTextScale, drawStatLine and runBoard keep their names for now. I still need to check them against the other files, but renaming everything would add noise.

Every use has to follow the rename. kSceneX appears in createent for the camera, light, sky sphere and each rock position. kFloor appears in both createent and moveFloor. kJoyGate appears in confirmation. twoDigits is used twice in the time stat line. drawCentred is used for "Game Over", "Stats", the Earth saved or destroyed line, the challenge-unlock line and "Finish". If I miss one, the build fails, so the compiler will catch any mistake. One call, for the challenge line, wraps onto a second line, and its continuation indent will no longer line up. That is cosmetic only, and a formatter pass can fix it.

None of the values change: -1000, the floor and ceiling of ±27, alpha 0.4 and the gate of 10 all stay as they are. The logic in confirmation also stays identical, and the strings passed to drawing are unchanged. So the on-screen layout, the timing of the fades and the joystick debounce should be exactly as before. There are no headers to touch, because everything renamed has internal linkage.

For verification, the main check is that the project builds in its normal per-file mode and also with the affected files compiled into one translation unit. The second build is the one that actually shows the clash is gone. Beyond that, a quick run through the game-over screen should show the same stats layout, zero-padded time, flashing Finish button and joystick behaviour as before. A combined-build target in CI would probably be the lasting guard against new clashes.